When a result save is refused because the bill was corrected at the desk meanwhile, the bench screen reloads the bill. The result values typed on changed lines are put back, but every header box the operator typed (patient name, age, sex, title, doctor, card) is lost. Values typed on a line the bill no longer carries vanish without a word. Two lines of the same test cannot be told apart when values are put back. After the reload, the operator should keep everything typed that the correction did not touch, and the refusal message should say what was kept, what now follows the bill, and what was dropped.

Today `takeBillAsItStands` runs after `SAVEP` has already shown the "bill changed" error. It collects the value and method of every result line that `changedResultLines` reports against `visit.linesShown`, and reloads the visit with `loadVisit(false, true)`. Then it writes those two cells back on the row `gridRowOf(k)` finds for each key. Only the mobile number survives among the header boxes. Whatever the operator typed into name, age, doctor and the rest is overwritten by the reload. A key with no row left is skipped silently. The function returns nothing, so the message cannot say what happened.

I want the function to return a short account and let `SAVEP` add it to the error, so the order becomes: take the bill, then show the error plus the account. That way there is one message, and it tells the truth about what the screen now holds. The account has three parts: kept as typed, as the bill now reads, and typed on a line the bill no longer carries. Each part names lines by their trimmed description and boxes by `savedHeaderCaption`.

For the header, a box counts as typed here when `savedHeaderRow(savedHeader())` differs, trimmed, from `visit.headerShown` at one of `savedHeaderPlaces()`. The question is which typed boxes to restore. Restoring all of them would silently undo the desk's correction, and restoring none is today's bug. So I record in `showVisit` the boxes the bill itself supplies (title, name, age, unit/sex, doctor, investigation, card) as `visit.billBoxes`. I compare the values from before and after the reload. Where the bill's value moved, the bill wins and the box is reported under "as the bill now reads". Otherwise I put the typed text back through a new `showHeaderBox`, which I factor out of the switch in `showStoredHeader`. The doctor also needs his pick, so I carry `AT_DR_PICK` with the text. The investigation box is rewritten by every print from the ticked tests, so it belongs to the screen. It is handled like the others but never named in the message.

Restoring a box also needs care with the conflict check. If I leave `headerShown` and `linesStored` as the reload set them, the next save compares the typed box against fresh values and may miss that another counter stored something at that place meanwhile. So for each restored box I reset `headerShown` at that place to the value from before the reload. I also reset every row of `linesStored` at that place to what was stored then, or to the shown header when nothing was stored, with the doctor's pick alongside. This mirrors what `withLinesOf` already does for typed lines.

For lines, keys alone are ambiguous when a test is billed twice, or when a group and one of its members both appear. So I keep the bill line id of every grid row in `visit.lineIds` when the grid is filled. I resolve rows through `visitLinesOf(gridLines())` taken before the reload and again after it, passing that list to `gridRowOf`. `SAVEP` and `showStoredLines` probably need the same list too. I also keep the description of each typed line, so a line that finds no row afterwards can be named as dropped rather than skipped.

Tests should pin two things. First, on a visit with two lines of one result (a test billed twice, a group plus its member, a heading test twice, a blank line between), each line keeps its own value across load, save, the other bench's save, bill modify and print. Second, F10 on a bill corrected meanwhile keeps the typed boxes the correction left alone and yields the expected kept and not-kept texts. In the existing bill-as-it-stands test, the stored count has to be taken after the desk's change, because a result on a removed line goes with it.